When Exif data from a camera JPEG is saved into a small TIFF, the maker note cannot stay at the offset it had in the source file, so it has to move. Nothing records how far it moved, and on reload the maker note is read at the wrong place. The saved file should record the shift so that the maker note reloads with the same tags and no errors.

The maker-note parser already handles an offset shift. In TExifMakerNote::Parse it reads the offset schema from the details section with GetLongIntValue and, for doFromExifStart, uses it as the internal offset. The tag id it reads, 59933, is a private constant in this file's anonymous namespace, next to the ids for Make (271) and Model (272) used by MakeIs and TSonyOrder. The TIFF rewriter now needs to write the same offset-schema tag when it moves a note that will not fit at its old place, so the id must live in one shared place that both the writer and the reader use. Keeping a second literal here would let the two drift apart without anyone noticing. I am dropping the local constants and switching to ttOffsetSchema, ttMake and ttModel. The ids and the parse logic stay exactly as they are.

I still need to check that those three names exist in the shared tag-id header with the same values, and add them if they are missing. A second local copy of ttCompression was just moved there in the same way. The test should load the Canon IXUS 400 JPEG and save its Exif into a tiny TIFF. On reload it should check four things: the offset schema is non-zero, the maker note has no load errors, the maker-note tags match the source, and the image data matches the tiny TIFF's. A second save of the reloaded data should leave the file byte-for-byte unchanged.